Function-name lookups in the call-site index should fold case by plain ASCII rules only. Names containing non-ASCII bytes (multibyte text, for instance) must not match differently depending on locale, and the indexed path must agree with the unindexed search.

TCallSites builds byName_ only when at least kCallIndexFrom named functions with a non-empty Expr exist. It lowercases each FuncName, sorts the names and removes duplicates. Of() lowercases the query the same way. When nothing is indexed, or the name has no entry, Of() returns nullptr and the caller searches on its own. Both sides fold with LowerCase, which probably follows the locale or touches bytes outside ASCII. That can corrupt multibyte names and make them collide or miss. The indexed answer should match whatever the fallback search would find, and folding by locale risks breaking that.

I will switch both the index build and the lookup to ASCII-only folding together. If only one side changes, the keys and the queries disagree. I still need to check that the caller's own search compares names the same ASCII-insensitive way. A test should cover mixed-case ASCII names and names with high bytes. It should check that the results are the same above and below the indexing threshold.